The DOS date and time code is scattered. Turning a DOS stamp into local time lives in the output-tree code, turning a modification time into a DOS stamp lives in the command-line helpers, and the "YYYY-MM-DD HH:MM:SS" text lives in the listing code. A user of one of these has to pull in an unrelated module. All of it should live in one shared place, with its tests alongside it.

Today the output-tree module holds DosDateTimeToTm and DosDateTimeToLocal. The first checks the fields and fails on month 0 or above 12, day 0, hour above 23, minute above 59 or second above 59. The second keeps a thread_local last stamp and answer, and it starts at stamp 0 with -1 because 0 is no valid date. The CLI helpers hold DosDateTimeOf, which clamps to 1980 and 2107. The listing code holds FormatDosDateTime. The output-tree header even says it carries "DOS dates" for both of its users, which is the wrong home for them. I am gathering all four into common/dos_time.h. Each caller includes that header and drops its own copy. The output-tree header comment should then point only at the descriptor helpers in common/fd_io.h. The listing header comment should say where the date text comes from. I also drop the now-unused <ctime> include from the CLI header.

The DosDateTime test in the output-tree tests no longer belongs there. It should probably move, unchanged in substance, next to the new module's tests. It covers a valid 1995 stamp with its seconds doubled, and rejection of day 0, month 13 and hour 24. It also checks that the cache still gives each stamp its own answer, including an invalid stamp between two identical valid ones. DosDateTimeOf's clamping at both ends and the formatting are worth a test too.